When a layout file is kept in Windows-1252, an edit can leave its bytes looking like valid UTF-8. For example, naming a track "Ã©" in a file that holds "café" does this. The next time the file is read, every umlaut in it is decoded differently and the file is silently corrupted. Such edits should be refused with a clear message. Edits that leave a Windows-1252 file pure ASCII should still go through.

Commit applies the rewrites and builds the undo record. It keeps text_.encoding as Windows-1252 and writes the new name in that encoding, but it never checks how the reader will detect the resulting bytes. The reader decides the encoding from the bytes alone. Once the only high bytes left happen to form valid UTF-8 sequences, such as \xC3\xA9 produced from "\u00C3\u00A9", the whole file reads as UTF-8. Trying to pick safer bytes per edit doesn't work, because the conflict depends on the whole file. So after applying, I check the full Bytes(). If the file is Windows-1252 and reads as UTF-8, I apply the undo and return a refusal instead of the undo. A German message saying the umlauts would change fits the existing refusals.

The check goes in a helper next to SplitFileText, built on DetectTextEncoding. One edge case is a file that is pure ASCII after the edit: it must not count as UTF-8, since nothing would read differently. Plain Utf8 detection probably only fires with a sequence beyond ASCII. For Utf8WithMark I test IsAscii on the bytes after kUtf8Mark. The tests should cover two things: a refusal when the new name makes the text valid UTF-8, and a deletion that leaves only ASCII still succeeding.